When a GEDCOM file dates a marriage or a separation in a calendar other than the Gregorian (for example the French republican "12 vendémiaire an X"), the import keeps only the converted date and loses the text the file wrote. The same loss happens for a person's birth and death. The wanted outcome is that the store keeps each such date as written, beside the converted one, so it can be shown and exported again without loss.

Today the level-2 handler for a family record turns the DATE value straight into an InfosDate with date(valeur), putting the result in bloc.date_marr or bloc.date_sep. Whatever the original calendar's wording was is gone once the conversion is done. That is the cause: the text is dropped at parse time, so nothing later can save it. I could store the raw GEDCOM value somewhere, but the line-by-line raw store exists for a different purpose, and what readers need is the written date tied to an event and an id. So I add ecrit_marr and ecrit_sep strings to BlocF and read through a shared helper, lire_date_dans, that fills both the InfosDate and the written text. The person record's birth and death handling changes in the same way, so one helper covers both.

When the family block closes, and only if the earlier writes succeeded, I save the pair of written dates for the union under Evenement::Union and Evenement::Separation. The helper probably skips empty texts, since Gregorian dates leave them empty. The import version goes to 2 so that older datasets, which have no such rows, read back nullopt. A test should import a family with a republican marriage date and check that date_ecrite for that union returns the original text. It should also check that a Gregorian separation date returns nullopt.